When a firmware update started from the keyboard page finishes, the page should show the version the keyboard now reports. It should not read the key map back again on its own. The map should be read again only when a later device notification arrives, such as the keyboard being unplugged and plugged back in. At that point the page should load the stored map as usual. Today this behaviour is not pinned down. A change to the update flow could quietly start a full map read right after flashing, or leave the page showing the old version.

After the update dialog closes, the page has to pick up the keyboard's state again. The keyboard has just been reflashed and restarted, so the page's copy of the version is out of date. What it does after that has two parts. The firmware text must move to the new version, and the update button must hide because nothing newer is on offer. The page should not go on to read the key map just because the dialog ended. The page loads its map after a post-load timer and re-checks the device on a poll timer. If either of those were re-armed at the end of the update, a full map read would run against a keyboard that has only just come back. I want a version-only read there, handed over by the poll worker, and nothing else armed.

I could have the page re-run its whole load path after a completed update, since that path already exists. But that merges two separate events. The update is done; the map on the device has not changed because of it. The next real device notification is already the point where the poll arms and reads the map. So I leave the map read to that path, and the page does not need a second trigger for it.

The test sets up a Zephyk in the simulator at 0x010209. It tells the simulator the device comes back at 0x01020A after flashing, stores a known map, and serves an update-info file and a SUF image from the local server. It opens the page, waits for the load and the visible update button, clears the transcript, and clicks. The dialog runs to its end inside the click. The poll worker may still be finishing its version read at that point, so I wait on `IsWorkerRunning(kPollWorker)` before checking the text. I then expect "FW Ver 1.210". The page's format is not the one `formatFirmwareVersion` uses elsewhere, so I match the page's own string.

The test then checks four things. Neither `IDT_POST_LOAD` nor `IDT_DEVICE_POLL` is running. No HIDCMD_READ touched the range from KEYMAP_BLOCK_ADDR up to KEYMAP_BLOCK_ADDR plus FULL_REPROGRAM_BLOCK_SIZE. A GET_VERSION was sent. Clearing the transcript before the click keeps the reads from the first load out of these counts. The second half covers the other edge. Unplugging must show "DISCONNECTED!". Plugging back in must lead to reads in that range, the page being loaded again, and `DeviceBlock()` equal to the stored map. Together these prove the later read still works and reads the right data.

The test depends on the simulator's version-after-flash setting, which other firmware tests now also use. Those tests build their targets through a shared helper that offers the image, and one now checks the dialog title after completion. I still need to check that the page's end-of-update handling matches these expectations: only a version read, and no timer re-armed.